The JAM and Squish base classes each carry their own copy of the code that creates a new base's first file: make its directories, create it exclusively, treat "already exists" as another program winning the race, and lock byte 0. The two copies should be one shared behaviour, so they cannot drift apart.

Today TJamBase::CreateStorage makes the parent directories of HeaderFileName() with std::filesystem, opens the header with TOpenMode::CreateNew, and returns quietly when that fails with EEXIST, because another program made the base meanwhile. It then takes the byte-0 write lock and throws EWOULDBLOCK if the lock is held. TSquishBase::CreateStorage does the same steps for DataFileName(). Only the file name and the buffer size differ between the two. I am moving those steps into one helper beside OpenWithRetry that takes the file name and buffer size. It returns the open, locked stream, or null when the file already exists. I am not passing a callback or adding a template, because both callers need only the stream. A null return keeps the early exit at each call site easy to read.

Once the helper makes the directories, this file no longer uses std::filesystem, so the <filesystem> include can go. Error handling must stay exactly as it is: any error other than EEXIST still propagates, and a failed lock still throws. Creating the sibling DX and DT files with the header still locked stays unchanged. The existing contract tests cover both formats. A concurrent-creation test would pin down that the loser returns without error.